The fault-list test for design validation is harder to read than the behaviour it checks. It splits the result text into lines with its own parser, patches over text that does not start with a carriage return, and checks the valid flag and the leading character in separate branches. It also checks, on only two fields, that validation leaves the design unchanged. I want the test to say plainly what the text must be: each expected fault, in order, each introduced by a carriage return. It should also keep checking the valid flag, and nothing else.

Right now each parameterised case in ListsTheFaultsInOrder runs ValidateDesign on its base design, spoiled first when the case has a spoil function. It passes result.text through the Lines helper, which starts a new entry at every '\r'. If the text does not open with one, it records an EXPECT_FALSE and then carries on. The test compares the pieces to c.expected. After that it branches on whether any faults are expected: the valid flag must be kTrue with empty text, or kFalse with non-empty text whose first character is '\r'. Last, it copies the design beforehand and compares ProjectTitle and EdgeRestraint afterwards.

The parsing is indirect. A simpler check is to build the exact text the cases imply, "\r" followed by each expected line in turn, and compare it to result.text as a whole. That one equality covers the leading carriage return, the order, and the empty case, since no faults gives an empty string. So the helper, the ASSERT, and the front() check can all go. The valid flag is the one thing the text cannot show, so it becomes a single expectation: kTrue when c.expected is empty, kFalse otherwise. A failure now prints both complete strings side by side, which is easier to read than mismatched vectors.

I am also dropping the before/after comparison and the "nothing changed" part of the file's header comment. That check only covered two fields and does not fit a test about listing faults. I still need to look at how ValidateDesign takes its argument, and whether the design is left alone anywhere else. If it is not guaranteed elsewhere, the guarantee probably needs its own test.